When a printed report's document fails at its end, the printer error offers Retry. Today, Retry does not bring that document back. Its lines are gone and the job never reaches the printer, so the user can lose pages while still being told the report printed. Retry should print the lost document again from its lines, including its page breaks. Cancel should still end the report as cancelled.

Right now `PrinterSink::end()` calls `painter_.end()`, clears `printer_`, and throws `SinkError` if ending fails. Nothing keeps what was drawn. Retry can only repeat the failed step, and once the painter has ended there is no document left to finish. Whatever the sink had painted into that job is silently lost. To fix this, the sink has to remember the open document: each line's text, with page ends as empty entries. If the end fails, it moves that record aside and flags it. The next `putLine`, `putPageEnd` or `close` then replays it before anything else. Replay goes through a shared drawing path that does not re-trigger the replay check. If a replay fails partway, I abandon the partial document and start it over. I'd rather record text than try to salvage the painter, because a failed end leaves the job in an unknown state. For PDF, a page end inside an open document only marks the next line to start a new sheet, so the record must hold that too.

In the header I make the end-of-painting call a protected virtual. A test subclass can then abort the job and report failure. I also note that `linesPrinted()` counts replayed lines again. The test should cover both printer and PDF output with Retry: printer mode gets page 1 printed again and then page 2, while PDF mode gets the whole file again. It should check the line count, the documents that reach the printer and their page counts. It should also check that choosing Cancel makes `printReport` return false.